When a player closes the window during a running match and confirms the quit board, the frame only closes the window. The server is never told the player left, and the program does not clearly end. Confirming should leave the game and quit.

Today ShowQuitBoard hands the confirm button a self event, FRAME_EVENT_CLOSE_WINDOW, so confirming just closes the main window. No leave is sent, even though the board's own text says leaving counts as giving up the match. I want confirmation to send a distinct event, GAMEMSG_QUIT_CONFIRMED. OnEvent then routes it to a new virtual LeaveAndQuit. That calls the connection's LeaveGame with the records' user ID and chair number, when there is a connection, and then QuitProgram. I am not reusing the close-window path, because closing the window has other callers that should not send a leave. When there is no connection, it still quits. Making LeaveAndQuit virtual lets the test fake record it.

The main window also calls ShowQuitBoard, ShowForceQuitBox and the default sizes. Those calls belong in IFrameWindowUI, so I drop ShowQuitBoard and the default sizes from IFrameUI. CGameFrameUI then registers with and unregisters from the main window in OnCreate and in its destructor. Because the interface needs GetSizeFlag, the frame returns 0. The test clicks OK on the quit board and expects the log to hold exactly "quit".